The reader tests duplicate the same helpers in several places. Two test files each carry their own copy of the code that builds an expected skin weight record. Two others repeat the steps that look up a shading engine by name and read its material. Tests should share one copy of each so they stay consistent and new tests can reuse them.

Today the skin reading tests and the SkinWeightRecords unit tests each define an identical local `record` helper that fills the four weights and four bone positions of a SkinWeight. The material reading fixture and the cgfx test both build an MSelectionList, add the engine name, fetch the depend node and call `reader.readShadingEngine`. I want the shared test support to own both. The record builder becomes the free function `skinRecord` in `vx::test`. The engine lookup becomes a protected `engineMaterial` on ReaderSceneTest, because it needs the fixture's `reader`.

The support source needs the Material include, and the header gains `<array>` and `<memory>`. The SkinWeightRecords test sits in plain `vx` and pulls the builder in with a using-declaration. The other tests drop their local copies and their MSelectionList includes. Like the old code, the lookup does not check status, so a misspelled engine name is not caught any earlier. Existing expectations should pass unchanged, since the behaviour is the same.